Dialogs built from our templates fall short of native ones in three ways. A read-only edit box is painted with the same background as a box you can type in, so users try to type into it. Controls whose visible text does not describe them, such as an edit box named only by the label beside it or a "..." button, have no name for screen readers. And a modal dialog is not centred in the screen's work area once the window manager adds its title bar and border: it sits slightly off. All three should behave as the desktop's own dialogs do.

Right now MakeControl turns an edit template into a QLineEdit and sets it read-only when ES_READONLY is present. Nothing else changes, so the widget keeps the palette's Base colour, the same white-ish field an editable box has. BuildControls gives each widget an object name and geometry but never an accessible name. DoModal centres the dialog by building a rect from size(), which is only the client area, centring that on availableGeometry() and moving to its top-left. Frame decorations come later.

For read-only boxes, I copy the palette's Window colour into Base for the Active, Inactive and Disabled groups, and only when isReadOnly() is true. Disabling the widget would grey the text and stop selection and copying, and a style sheet would fight with any application-wide sheet, so the palette is the smaller change. For accessibility, ControlTemplate gets an optional accessibleName that defaults to nullptr. BuildControls calls setAccessibleName only when it is set, so existing templates stay valid. The templates for the affected controls still need that field filled in.

Centring is the hard part. Before the window is shown, frameGeometry() usually equals size() because the window manager has not added its frame yet. So DoModal sets m_centring and centres once with whatever frame size is known. A new moveEvent override then waits for the first move where frameGeometry().size() differs from size(), clears the flag and centres again. Clearing the flag first means the move caused by that second centring does not trigger a loop, and moves the user makes later are left alone. If a window manager never adds a frame, the flag simply stays set and does nothing. The frame-size maths goes through a placement helper that gives the top-left for a frame of a given size centred in a rect. I move the inline centring into CentreOnScreen so both calls share it.

Tests should check three things. A read-only edit's Base colour should equal its Window colour in each colour group, and an editable edit's should not. A template control with an accessibleName should carry it on the widget. After the dialog is shown, its frame geometry should be centred in the screen's available geometry, give or take rounding.